In the FTP login handshake, each step (username, password, account) repeats the same refusal code: report error 27 and send QUIT. Three copies of this make the login flow harder to read and easy to get out of step. Any later change to how a refused login is handled should need editing in only one place, with behaviour unchanged.

In TStarFtp::reply, pending states 1, 2 and 3 stand for the USER, PASS and ACCT stages. Each one treats a 2xx reply as success and sends SYST. States 1 and 2 answer a 3xx by asking for the password or account and sending it. Any other reply falls into an identical else block: nonFatal(27, "Error") followed by sendCommand("QUIT", 60). I'm moving that pair into one private member, loginRefused(), declared in the class header beside reply and detectServerType, and each else branch calls it. I prefer a member over a local lambda inside reply because it names the intent and fits the options dialog work going on alongside, where a lambda is also being turned into a member.

Order and arguments must stay the same: the error is reported first, then QUIT goes out with pending 60. A test should drive each of the three states with a 4xx or 5xx reply and check that error 27 is reported and QUIT is sent with pending state 60. It should also check that the 2xx and 3xx paths are untouched.